The GUI build test re-checks, after reading a mail back from the clipboard, that building it again gives the same mail text. That round trip belongs in the core's tests. The GUI test should check only what the window does on a clipboard read: texts, caption and modified state.

In buildCommandsWriteMldMidiAndMail the test builds a mail and checks txtMAIL and the status message. It then starts a new song, answering no, and puts the mail plus "\r\n" on the clipboard. It triggers mnuCLIPREAD and checks that Text3 and Combo2_1 read "Mail" and "40", that the caption is kUntitled, and that the window is not modified. Last, it triggers mnuMAIL and compares the clipboard with the original mail. That last step repeats a round-trip check of parser and builder that the core's tests probably already cover. Keeping it here ties the GUI test to core formatting details, so a change in how the mail is laid out would break a test whose subject is the window.

I drop the mnuMAIL trigger and the clipboard comparison. The texts, caption and modified checks stay, and so does the next section on unsaved changes. I also reword the comment to say the round trip lives in the core's tests. I should confirm that such a core test exists before I remove this coverage.